Reading a process's resident memory is written twice today. The bench support has its own `residentKb`, which returns -1 on failure. The monitor-faults test has a private copy that returns 0 on failure. They should read memory the same way, from one place both can use, so the two figures cannot drift apart.

The bench support header declares `residentKb(qint64 pid = 0)`, and its source reads VmRSS from /proc/self/status, or /proc/<pid>/status when a pid is given. It returns -1 when the value is unknown. TestMonitorFaults has its own static `residentKb()` that parses the same line from /proc/self/status only and returns 0 on failure. The two differ only in their failure value and in pid support. It is duplicated code that could quietly diverge.

I'll move the function into a shared header under tests/support, next to pty_program and the fake view the bench now reuses. The bench header will include it so callers such as benchMemory's `residentKb()` keep compiling unchanged. The test will include it too and drop its copy. I expect to keep the pid-taking form and -1 for unknown, and to confirm that the faults test's memory check behaves the same when it gets -1 instead of 0. The build files need to list the new source for both targets. A small check could compare the value read for the current process against a second reading.